Today `bmpfx info` fails on a large image when memory is tight. Take a small run-length BMP that claims 16384 x 16384 pixels, which is within the reader's limits. Under a 400000 KiB virtual-memory ulimit, info exits 1 with "not enough memory for a 16384 x 16384 image (1024 MiB)", the same as convert does. But info only reports on the file and never needs the decoded image, so it should read the file anyway, exit 0 and say it is readable with its size and bit depth. Convert should keep reporting the memory shortfall.

The test runs convert and info against the same oversized file in one loop and expects both to exit with 1 and print the memory message somewhere in stderr or stdout. That expectation comes from how info works now: it probably goes through the same full read as convert, allocates the whole bitmap and hits the ulimit. For a command that only describes a file, that is wrong. I want info to check the file without decoding into a pixel buffer. Elsewhere, an inspection call over a stream is meant to report the same end-of-file and rows-arrived details as a full read. That is why I prefer it to the alternative of raising or bypassing the pixel limit for info. A lower limit would refuse the image before allocating it, and a higher one would still allocate it.

The loop no longer fits, because the two commands now differ in both exit code and output stream. I am splitting it into two separate runs. Convert still runs under "ulimit -v 400000", expects exit 1, and checks stderr for the exact memory message. Info runs under the same ulimit and expects exit 0, with stdout containing "readable: yes (16384 x 16384, 8 bits per pixel)". I check stdout and stderr separately now, not their concatenation, so a message on the wrong stream fails the test.

The qemu-arm skip stays, since that emulator's 4 GiB reservation is larger than the limit leaves. I will extend the comment above the fields to say that info never holds the image. The inspection path's agreement with ReadBmp on damaged files needs its own coverage in the reader's unit tests.